Chart texts are measured through a cache that each chart and axis keeps for itself, while drawing the same texts again still goes to the platform every paint. A static chart repainted many times should ask the platform for nothing new: neither widths nor glyph images. Only a text whose font changes, such as an italicised title line, should be measured and rendered once more. Charts drawn on another canvas with different metrics must still lay out by that canvas's metrics. Repaints should get cheaper without any change to how charts look or are laid out.

Today the chart's legend and title code, and the axis label code, measure text through a member `texts_`. They call `texts_.FontHeight(canvas)` for line height and `texts_.Width(canvas, text)` for widths of legend entries, title lines and axis labels. That cache only covers measuring. Drawing goes through `canvas.TextOut`, so every repaint rasterises the glyphs again. The cache also sits in the wrong place: it belongs to one chart, yet it has to detect when the canvas or font changes under it.

I want the canvas's text engine to own caching for both measuring and rendering. The raster canvas then holds a text engine that reports width and height for a font and hands back a stamp to draw. The chart side becomes simpler. In `DrawLegend`, `DrawTitle`, `CalcLabelStep`, `MaxLabelWidth`, `ReserveSpace` and `DrawLabels`, I call `canvas.TextWidth(...)` directly, and I get heights from a shared `FontHeight(canvas)` helper that probably asks the canvas too. Keeping `texts_` and adding a second layer of rendered-glyph caching inside the chart would duplicate keys the engine already has, namely font and text. It would also still miss the glyphs that `TextOut` draws.

The layout arithmetic stays the same. Legend rows, `AdjustedTitleFrame`, and `AlignedTextLeft` with `TitleLineTop` receive the same numbers as before, just from another source. Two cases matter. A font change must miss the cache for exactly the affected text: italicising the title should cost one measure and one render. A different canvas with its own metrics must not reuse the old ones. The test should therefore use a canvas with a counting text engine. On the first paint it expects measures and renders above zero. On an identical second paint it expects zero of each, with the axis range ends measured from per-character advances already known. After italicising the title it expects exactly one of each. It also keeps the check that a chart redrawn on a wider-metric canvas ends up with the same legend rect and plot rect as a fresh chart drawn there.